The STUN sockets only speak IPv4 today. Every socket they open is bound to 0.0.0.0, and a send to any IPv6 endpoint fails at once. Incoming datagrams are always reported with an IPv4 sender. As a result, STUN discovery cannot reach an IPv6 server or learn an IPv6 mapped address, and a host with IPv6 connectivity gets no benefit from it. Callers need to open a STUN socket of either family, send to endpoints of that family, and receive datagrams whose sender carries its real family and address.

Right now CStunSockets::Open always calls OpenUdpSocket(0, false), which gives an IPv4 socket on an ephemeral port. Send resolves the handle through HandleOf and gives up unless to.IsIpv4(). Wait drains each readable socket through ReceiveDatagram, which returns only a 32-bit address and a port. It then wraps them as an Ipv4Endpoint. No part of this path can carry a 16-byte address, so the limit lives in both the socket layer and this class.

The socket layer is gaining OpenUdpSocketIpv6 (IPv6 only, so the two families stay apart), SendDatagramTo6 and ReceiveDatagramFrom with a DatagramSender. I'll let Open take an Endpoint::Family and record that family beside the id and handle in each open entry. Send then looks up the entry itself rather than calling HandleOf. That way it can reject a destination whose family differs from the socket's instead of letting sendto fail obscurely. It then picks SendDatagramTo or SendDatagramTo6.

I considered one dual-stack socket with v4-mapped addresses instead. The layer opens IPv6 sockets with IPV6_V6ONLY, though, and separate sockets per family keep each STUN transaction's local port and mapped address unambiguous.

On receive, ReceiveDatagramFrom works for both families. For IPv4 it puts the address in the first four bytes in network order and zeroes the rest. So I build the sender with Endpoint::Ipv6(from.address, HostPort(from.portNet)) and switch the family to Ipv4 when from.ipv6 is false. This relies on Endpoint keeping an IPv4 address in the first four bytes of the same array. I should confirm that Ipv4Endpoint stores it that way, or Ipv4Address() would read the wrong bytes.

Every caller of Open now has to pass a family, and those call sites need a look. Tests should pin down three things. A send from an IPv4 socket to an IPv6 endpoint, and the reverse, returns false. A loopback round trip on ::1 reports an IPv6 sender with the right port. An IPv4 round trip still reports an IPv4 sender that compares equal to the Ipv4Endpoint a test would have built before.